When the Player window closes, anything a page saved just before (a cookie, local storage) can be lost, because the process ends while the browsers are still open. Closing should leave that data on disk so the next run finds it. Shutdown should still finish promptly.

Today RunShutdownSequence marks the instance as ending, saves the records, and calls ctx.endProcess(0) at once. The Player window's two web views and the profile they share are still alive at that point. The web engine writes cookies and storage in the background, so anything a page stored moments earlier probably never reaches the profile folder. The fix is to tear the browsers down before the process ends: delete playerBrowser and smallBrowser first, because a profile ends only once no page uses it. Then hand the profile from AppContext to an end routine that waits at most kBrowserEndLimitMs, 1500 ms, so a stuck engine cannot hang the close.

I null both browser pointers as they go. Code that runs later then has to check them: LoadInPlayerBrowser and RepairPlayerWindow need guards. The AppContext destructor resets the profile after the windows, and has to accept that the profile is already gone. EndBrowsers is declared in the header so tests can call it directly. A test should store a cookie or local-storage value, run the shutdown, and check that a fresh profile on the same path reads the value back. It should also check that shutdown still ends with 0.